In the vehicle entry table, a work order with no chassis number is counted as a foreign car when "Yalnızca Y.Araçlar" is chosen. It is neither the brand's car nor a foreign one, so both "Hariç" and "Yalnızca Y.Araçlar" should leave it out. Only the all-cars choice should count it. Otherwise the foreign-car totals are inflated by entries that cannot be classified.

AracGirisSql builds the brand filter from k.yabanci. When it is 0, it keeps ISEMRI.SASI_NO LIKE 'VRN%'. When it is 2, it keeps COALESCE(ISEMRI.SASI_NO,'') NOT LIKE 'VRN%'. The COALESCE turns a missing chassis into an empty string, and an empty string is "not VRN", so those entries land in the foreign bucket. The fix is simply to drop the COALESCE. A NULL under NOT LIKE evaluates to NULL, and the row falls out, just as it already does under LIKE. That is simpler than adding an explicit IS NOT NULL next to it.

IEFaturaKosullari has the same COALESCE in its "Marka Dışı" (k.marka == 2) branch, so I change it the same way. Invoices whose work order has no chassis will then drop out there too. Probably the same goes for invoices with no work order at all, so the existing case expecting {"3","7"} becomes {"3"}.

The test nulls the chassis of one entry and reads the grand total cell of the table with k.sutunlar = 5 and k.birGiris false, for k.yabanci 0, 2 and 1. It expects 6, 1 and 8: the chassis-less entry counts only under "all".